The interface picture tests check that buttons, the cursor and icons are cut out, but two placement facts go unchecked. The cursor's hot spot must sit on the white palm of the hand picture. The splash picture must leave a clear, light area where the window writes its small red version text. Without tests, a redrawn asset could silently break either one.

The InterfacePictures tests already load assets through loadAsset and check cut-outs and language differences. Nothing ties the pictures to the coordinates that other code depends on. The cursor is installed with a hot spot that the assets README gives as the middle of the palm. The splash window draws its version label at (243, 95) of the picture. If either asset is regenerated with its content moved, the click point could land off the hand, or the red text could fall over dark artwork. I want both coordinates pinned in tests, next to the existing ones.

For the hand, I sample hand_cursor.png at (16, 18). The pixel must be fully opaque, alpha 255, and bright, with qGray above 200, so it is the palm and not an edge or a transparent gap. For the splash, the text box needs margin around its anchor. I scan splash.png over rows 93 to 106 and columns 243 to 369 and require every pixel's gray to exceed 225. I use ASSERT so the first failure stops the loop and reports its x,y, instead of flooding the output.